A picture whose header claims dimensions beyond the pixel limit should fail with the limit's own message. Today the memory estimate is sized from that header, so such a file fails as a memory-budget problem instead, and the user gets a misleading reason.

The estimator probes the file with SetMaxPixels and, if the probe loads with a positive width and height, returns RowMemoryEstimate for those dimensions. A header claiming something like 99999 by 99999 yields an enormous estimate, so the budget rejects the row before the decoder ever runs. That hides the pixel-limit error. The decoder already refuses an over-limit picture before it allocates, so the row never needs more memory than the largest picture allowed. My plan is to trust the probed size only when maxPixels is zero or width times height, computed in uint64_t so it cannot overflow, is at most maxPixels. Otherwise I fall back to the smaller of Largest(named) and budget_.Limit(). I compute that fallback up front and reuse it.

For the test I write a tiny PGM with a 99999×99999 header and a few data bytes. I raise maxMemory to 64 MiB so the budget is not what stops it, then expect one failed row whose error contains "above the limit". That also probably assumes the options set a maxPixels below the header's size, which still needs a check.